The "Check chart" and "Export audio…" commands can only be reached by their shortcuts (Ctrl+Shift+K and Ctrl+Shift+E) or from the findings list's context menu. They appear in no menu, so users who don't know the keys can't find them. Export audio should be offered in the File menu and Check chart in the Tools menu. Both should keep their current shortcuts and still be available in the findings list's context menu.

Right now the ChartTools constructor builds its own two QActions with status tips and shortcuts. It sets Qt::WindowShortcut on them, adds them to the frame, and connects triggered to CheckChart and ExportAudio. Its comment says the menus belong to the command table, and that is why neither command shows up in any menu: the table has no rows for them. Making a second, private menu path from ChartTools would duplicate what the table already does for every other command. So I'll give the table rows with new ids, TOOLS_CHECK_CHART and FILE_EXPORT_AUDIO, placed after the existing tool ids. ChartTools then simply takes the frame's actions with frame.Action(...) and keeps using them for its context menu. The table rows probably need to carry the Ctrl+Shift+K and Ctrl+Shift+E keys and the status tips that the constructor sets today, so nothing is lost.

Dispatch moves into CMainFrame::RunFrameCommand, which calls m_tools->CheckChart() or ExportAudio() for these ids. It guards on m_tools, because the actions exist before ChartTools does and could otherwise fire into a null pointer. ChartTools must not also connect triggered itself, or each command would run twice. The test should check three things: the frame still owns both actions, their shortcuts are unchanged, and these two actions turn up twice in all across the menu bar's menus. I still need to confirm which table rows put export under File and the check under Tools.